On a first launch with no data yet, the model list stays empty for the whole process. The screens that show models remain blank even after data has downloaded, until the app restarts. The list should appear as soon as the first data arrives, and then stay fixed for the process.

`DataKeeper::sortedModelsKeys` returns the cached `m_sortedModelsKeys` if it is set. Otherwise it builds the list from `allData().asDict()`. When that dictionary is null, the code still goes on with an empty `keys` vector and sorts it. Judging by the existing test, which expects the list to stay empty after `storeNewData`, that empty result is then cached for the process. A launch that happens before any data is stored therefore freezes an empty list.

I'll check for missing data first and return a function-local static empty vector without touching the cache. The next call then tries again. Once a dictionary exists, the list is built and cached as before. That includes keeping this device's family or "unknown" entry via `thisModelKey` and the case-insensitive stable sort. I won't rebuild the cache on every `storeNewData`, because the list is meant to stay stable for the process once shown. Data that exists but holds no model keys still caches an empty list; that case is unchanged. The header comment needs rewording. The test should pin three things: the list is empty before data, it equals the first set's keys after data is stored, and it is unchanged after a second, larger set arrives.